Nothing tests what happens when the shared "ui-scale" size is stored after the host asks the editor's size but before it opens the editor, for instance when it is picked in another instance's editor meanwhile. The editor should open at the size the host made room for, then ask the host for the new size, just as when a size is picked while it is open. That case needs a test. Separately, the tests describe window rectangles with several private helpers in different formats, and a failed "windows pushed aside" check does not say where the preset manager stood.

In the size-dialog fixture, a static helper `where` turns a rectangle into "WxH at x,y" for failure messages. The label-window tests keep their own `rectText`, which writes the same four numbers in the other order, "x,y WxH". Having two formats for one kind of fact makes failures from different tests harder to compare. So I will drop both and use one shared `placeText` wherever a rectangle is named: `settleBeside`'s running description, the preset manager's place, and the label window and status line traces and equality checks. The comparisons in the label tests compare two texts from the same function, so the format choice does not change what they test.

In `WindowsPushedAsideByALargeSizeReturn`, when `settleBeside` fails, the message lists only the editor and the settings window. The preset manager is also one of the windows that must end up off the others. Knowing where it was at that moment helps tell which window failed to move. So I will append its place, from `outerFrameOf(*manager)`, to that expectation's message. The later wait for the manager keeps its own description.

The real gap is the ordering case. Today's tests cover a size picked while the editor is open, and a refused size applied at the next opening. They do not cover a size that changes between the host asking the view's size and calling `attached`. That window is realistic: "ui-scale" is shared by every instance, so another instance's editor can write it at any time. The editor should not jump silently to a size the host never made room for. It should first fill the 480x192 parent the host built, then ask the host for the new size through the frame, as it does for a live change. Opening straight at the stored size would leave the host's window wrong-sized. Ignoring the stored value until the next opening would leave the user's choice unapplied.

The new test sets up the parent with `parentFor(*view)` while the editor still reports 480x192. It then writes "ui-scale" as 1.5 with `writeAppDataString` and attaches. It waits until `frame.asked` is non-empty, with a message saying the editor never asked. It checks that the editor window is 720x288, which is 480x192 scaled by 1.5. It grabs the host's window and asserts the shot is 720x288, so a host window stuck at the old size fails with a clear message. It checks the editor is actually drawn there. Finally it checks there was exactly one request, for 720 by 288, so a duplicate or wrong-sized request shows up.

Whether the editor already behaves this way needs a look in the view's attach and size code. It may read the stored scale only once, when it reports its size. If it does, the editor needs to compare the scale on opening against the one it reported and ask the frame when they differ. The new test pins that behaviour down either way.